When a terminal retries a sale request, for example after a timeout or a dropped connection, nothing in the database ties the retry to the earlier attempt. The same sale can therefore be recorded twice, with stock taken twice and the ticket counted twice. Each sale should be able to carry the identifier of the request that created it, and the store should refuse to let two sales share one identifier. Sales recorded without an identifier, including older rows, must still be allowed. The schema tests should describe and enforce this.

The sales table has a column list ending in branch_code, after sync_uuid and origin_device_id. The schema test's expected columns in kTables mirror that list exactly. The named-index test lists idx_sales_sync_uuid as unique and the other sales indexes as non-unique. A sale row carries nothing that names the client request behind it, so a retried create_sale cannot be recognised at the storage level. I want a nullable request_uuid column on sales, backed by a unique index named idx_sales_request_uuid. That follows the sync_uuid pattern already in place.

A unique index on a nullable column lets any number of NULLs coexist in SQLite. That is the behaviour I need, because existing sales and callers that send no id stay unconstrained. A UNIQUE on the column itself would not fit. The test SchemaSteps.EveryProbedStepAddsItsProbeColumn expects each probed step to add its column with a plain ALTER TABLE ... ADD COLUMN, and SQLite cannot add a UNIQUE column that way. The migration step will add the column and then create the index separately. The step should probably be probed on sales.request_uuid so upgrades stay idempotent. The fresh-schema column order must end with request_uuid, and the index list entry sorts between idx_sales_register_status and idx_sales_sync_uuid. Whether create_sale actually looks up an existing request id and returns the earlier sale is separate work in the sales code, and it still needs a look.

The new schema test should pin the constraint itself. I insert three sales and give the first one the id r-1. Giving r-1 to the second must fail, and the error text must be exactly "UNIQUE constraint failed: sales.request_uuid". A different id, r-2, on the second must succeed. The third, left untouched, must still have NULL, which the check asserts as a count of 1. That covers the duplicate rejection, the distinct-value path and the NULL exemption together.